The program's CJK font, WenQuanYi Micro Hei, renders hinted even though the rule its package installs in the system font configuration turns hinting off for it. Qt does not follow that rule by itself, so Chinese text looks wrong. The program font should be drawn as the system's font configuration says, and other fonts should keep the hinting the platform chooses.

Right now main starts a thread that only calls FcInit, so the font configuration is loaded while QApplication connects to the display. Later, if QFontDatabase lists "WenQuanYi Micro Hei", main builds a QFont with the platform point size and sets it as the application font. Nothing asks fontconfig whether that family should be hinted, and Qt ignores the rule WenQuanYi's package installs. I keep the warm-up thread but have it return an answer: it asks whether the system hints the program font and writes a bool. After the application exists, main picks the font from that answer instead of inlining the decision. I move that logic out of main into a small unit, StartFont, so the test can call it directly. ProgramFont takes the platform font, a family and the hinting flag. It returns nothing when the family is missing. Otherwise it returns the family at the platform's point size, with PreferNoHinting or PreferDefaultHinting. Builds without fontconfig should probably default to hinted, which matches the bool's initial value.

The test should pin down that the system reports WenQuanYi unhinted and DejaVu Sans hinted. It should check that the unhinted font keeps the family and point size and carries PreferNoHinting, that the hinted one carries PreferDefaultHinting, and that an unknown family yields no font.